When someone holds a reference (a snapshot of an earlier analysis) for comparison, the graph's hover readouts still describe only the current analysis. On the signal graph, pointing at an instant gives the present value but not the reference's value at that instant. On the spectrum graph, pointing at a reference line gives no figure for it. To compare two analyses, the user has to read values off the dashed overlay by eye. The readouts should give the reference's values alongside the current ones wherever a reference is held, each on a line of its own.

Today GraphPlot::SignalReadout computes the signal peak with SpectrumScale::Of using only the shown analysis, the Moduli view and views_->Kept(). It then returns the single ::SignalReadout string. The reference now drawn behind the trace probably scales the graph with the reference in it, so the readout's peak should come from the same scale. That means I pass shown_.Reference() into SpectrumScale::Of, with the filter argument left as std::nullopt and the flag as false. After the usual line, if a reference is held and ReferenceSignalReadout finds a value at that x, I append it on a new line. That helper maps x into the reference's own periods, interpolates between samples and wraps the value in the ReferenceReadout text. It returns nothing for an empty or too-short reference or a non-finite instant, so the readout then falls back quietly to the single line.

For the spectrum, the idea is that a reference line is the thing pointed at. I use NearestLine on the reference with the same reach as the other lines, scaled by devicePixelRatio, and at the same column. I add text only when a held line is found and HarmonicReadout gives text for it. When the shown analysis also has a line within reach, its value goes first and then the reference's, so the two read as a pair. If I keyed on the shown line instead, a reference line with no current counterpart would get no readout. That is exactly the case worth seeing. These lines go before the one-by-one harmonic line, so that line stays last.

Tests should pin several cases. The signal readout gains exactly one extra line when a reference is held and none when it is not. Over a reference-only spectral line, only the reference line appears. Over coincident lines, both appear with the current one first. Probably they should also check that the peak used in the readout matches the scale used for drawing with a reference present.